The main window is still only a skinned, stay-on-top shell. It has a stored placement, a tray icon, and the port through which a second start brings it forward. It shows nothing of the user's notes and offers no way to work with them. The window needs to show a clock with the date line next to the caption. It needs a scrollable list of all notes, and commands to add, delete, select all, cancel, reorder and sort notes. It needs a quick-locate search box and a count of selected notes. Alarms must sound while any of them ring. Without this the main window has no practical use.

Today the main window class declares only the tray icon, its menu, the show and exit actions, the instance port and a shutting-down flag. Its overrides are limited to StoresPlacement, InitDefaults, InitOnce, WindowMessage, the minimise click and closeEvent. Everything the window is actually for is missing. That covers the clock, the note list and the list commands, so the header has to grow a good deal.

For the list I lean away from a stock scroll area and a layout. Each note is a frame owned by a notes frame manager, one frame per note. I want frames stacked edge to edge, each as wide as the visible part, and moved by a scroll bar of their own. Laying them out myself through PlaceFrame, ArrangeFrames and UpdateScrollBar gives exact control over the frames' positions. It also keeps a disabled scroll bar showing when nothing scrolls. ScrollToIndex puts a frame at the top as far as the bar allows. MakeIndexVisible and MakeFrameVisible scroll only as much as needed. The wheel is handled in wheelEvent through WheelScroll, one fixed step per notch.

Performance matters when many frames are freed at once, for example when all notes are deleted. Re-laying out after every frame would be quadratic work. So I keep an m_layoutSuspended flag and a WithOneLayout helper that runs the work and lays out once at the end. An edge case goes with New Note: the note exists before its frame is prepared. m_newNoteKey remembers that key, -1 when there is none, so the new frame can be made visible once it appears. Quick-locate continues from the last match through m_locateIndex, which also uses -1 for none. The change handler HandleNotesChanged has to reset or adjust these when notes are removed, and I still need to check what codes the note manager sends.

The clock takes the caption icon's place. The caption and subtitle move right of it, and the date line goes in the subtitle. A QTimer drives ClockTick, which updates the date, the clock face, the time hint and the alarm sound. UpdateAlarmSound loops the sound while any alarm rings and stops it otherwise. The clock sits over the caption bar but must still let the user drag and maximise the window. So the base form needs a protected CaptionBarInput that forwards to its existing caption handling, and my eventFilter calls it. showEvent and hideEvent probably start and stop the timers. SettingsChanged has to be overridden so skin or option changes reach the list and clock. SaveOptions persists sort choices and similar state.

The commands become QActions created in one place, with hints, so they can appear both on tool buttons and in menus. The sort menu uses two exclusive action groups, one for the key and one for the direction. SortMenuShown syncs the checks before the menu opens. The select count is refreshed by a timer rather than on every click, to keep selection cheap. UpdateMoveActions disables move up and move down when the selection cannot move.

Tests should pin down a few things. ScrollToIndex should clamp at the bar's maximum. MakeIndexVisible should not scroll when the frame is already fully visible. Deleting all notes should cause a single layout. A New Note should end up visible after its frame is prepared. Locate-next should wrap from the last match. Move up and down should be disabled at the list ends.